The script runner can only drive the headless dialog model. Its checks and actions read controls straight from that model's control state, so the same scripts cannot run against real windows on screen. A script should work on any dialog that can report its template id, title and control states and accept typed text, selections and clicks, with the same checks, the same failure messages and the same transcript. Existing headless runs must behave as they do today, so that one script can test a dialog both headless and for real.

Today `ScriptRunner::Act` takes a `DialogWindow&` and loops over script commands. `Check` and `Select` take the same type and work through `DialogWindow::FindControl`, reading `IsEnabled`, `IsVisible`, `IsChecked`, `GetItems`, `GetSelection` and `GetSelectedText` off the returned `ControlState`. `Select` also uses `ControlState::FindItemCaseSensitive`. `DescribeDialog` likewise takes the concrete window. Everything that decides whether a script line passes is tied to the headless model's internals, so a real window has no way in.

I want the runner to depend on a narrow interface that holds only what a script needs: template id and title, whether a control exists, its text, enabled, visible and checked state, its items and its selection index, plus the four user actions returning `UserActionError`. I give `ScriptRunner` an `ActOn(ScriptTarget&)` entry point. `Act` keeps its override signature, wraps the window in a small adapter over `DialogWindow` and forwards to it. I considered making `DialogWindow` implement the interface itself, or templating `Check` on the dialog type. The adapter leaves the headless model untouched, and one virtual interface is easier for a real-window implementation to satisfy than a template that has to match the model's whole shape. The adapter maps a missing control to false, an empty item list or a selection of -1, which matches what the script logic already expects for "no such control".

Because the interface exposes items only as a vector, the case-sensitive lookup moves into a free helper in this file that returns the first exact match or -1. In `Select` I fetch the entries once, compute the index only when `HasControl` is true, and reuse those entries for the "no entry … (it holds …)" message. The current code calls `control->GetItems()` in that branch without checking for null. That is only reached if `SelectItem` answers `NoSuchEntry`, but using the gathered vector avoids the dependency altogether.

The "selected" check no longer has `GetSelectedText`, so I rebuild it from the selection index and the item list. I treat a negative index, or one at or past the item count, as nothing selected. A real window could report an index the item list does not cover, and indexing the vector then would be wrong. The messages "nothing is selected" and "the selected entry is …" stay the same. The "no control … in …" failure, built from `DescribeDialog`, also keeps its wording, now over the interface.

The header must include the new interface header, declare `ActOn`, and switch the private `Check` and `Select` signatures to the interface type. The interface itself lives in its own header, which I still need to write or check against these calls. Any real-window driver will implement it later. Nothing else in the runner should care.

Tests should confirm that existing headless scripts give the same transcripts and failures. They should also drive a fake target through `ActOn`: a select on a missing entry that lists the entries, a select on a missing control, state checks on an absent control, and an out-of-range selection index reported as "nothing is selected" rather than crashing.